Ending and restarting recordings is unreliable. Starting a new recording before the last one's closing frame notice arrives replaces the open file without finishing it, so the older AVI or SER stays open. When the observer presses stop, the file is not finished until another frame notice happens to come in. A recording that ends by its count leaves the pause between frames in force. A colour-mode change made during a recording can alter how its frames are written. Every way a recording ends should finish its files and return the camera to normal straight away, with nothing left open.

Today the recorder tracks its output through one public integer, `AVIHandle`. It holds either a real AVI handle or one of three sentinels: idle, per-frame files, or SER open. `Recording()` just compares it with the idle value. `StartRecording` cancels the exposure, clears the frame list, writes `Cap.length` and `Cap.delay` directly, bumps `Cap.recording_starts` and sets `Cap._capturing`. `StopRecording` cancels the exposure, zeroes the count and the delay, and leaves closing to the next notice. `CreateFile` is public, returns true on failure and reads `Cap.__color` live.

The causes are all in that design. `CreateFile` simply overwrites `AVIHandle`, so a start that comes while an output is still open loses track of the older file. The sentinel integer can also disagree with what the SER and AVI writers actually have open. The camera's side of a recording is spread across raw field writes in several places, so each exit path has to remember to undo it, and the count-ending path forgets the delay.

I'll drop the sentinels and have `Recording()` ask the writers themselves: the SER writer's open state, the AVI writer's handle, and a plain flag for FIT/BMP, where nothing stays open between frames. All teardown goes into one private routine that finishes whatever output is open and ends the camera's part of the recording. It returns false when a file can't be completed. `Close` builds on it, and `StopRecording` calls `Close` at once when an output is open. `StartRecording` first ends any recording still open and reports a write failure through the UI if finishing it fails, but it still goes on with the new start. The camera steps move behind `Cap.BeginRecording`, which takes exposure and delay and returns a tag for the recording's frames. I'm assuming it also cancels the exposure and clears the queue, since the existing test still expects an empty queue after start; that needs checking. I'm choosing this over patching each path with more field resets, because a single way in and out is the only thing that keeps the order of steps fixed.

`_MODE`, the frame size, the colour mode and the tag are all fixed at the start and made private. A `Mode()` accessor covers whatever callers read `_MODE`; those callers still need a look. `CreateFile` becomes private and returns true on success, so I have to invert its one call site. The AVI template now uses the stored `__color`, not `Cap.__color`.

Edge cases need care. A recording that has ended by count or time but hasn't yet had its closing notice still counts as recording, so a restart in that window must close it first. Frames queued at stop are not written, so a notice arriving after stop should find nothing and leave the status at "Idle". Frames exposed before the start carry an older tag and must be left out, even when they have the same size. A start refused for a missing directory or base name must leave the camera not capturing.

Tests should pin these down. Stop makes `Recording()` false immediately, releases the UI once and zeroes the delay. A count-ended recording resets the delay to 0. A restart before the closing notice leaves the first file complete and readable. Frames with a stale tag are skipped. Existing checks move from `_capturing` to `Capturing()`.